On Windows, reading an input given as "-" goes through QFile opened on stdin, and it fails or stops early when standard input is a pipe. Piping data into the command line tool on Windows should read all of standard input. When the read really fails, the user should get one clear error naming the system's reason.

Today InputFile::open treats "-" by calling file.open(stdin, ReadOnly) and then readAll(). On Windows that goes through the C runtime's stdin, and a pipe whose writer has closed comes back as an error from ReadFile rather than as a plain end of file, so going through QFile here is unreliable. I'd rather read the handle from GetStdHandle(STD_INPUT_HANDLE) directly with ReadFile in 64 KiB chunks, appending to the QByteArray. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as normal ends, and so does a read of zero bytes. Any other error becomes a message through windowsfs::message. A bad_alloc from append turns into "not enough memory" instead of ending the program.

This Windows version lives in the console source next to setUpStreams. InputFile::open then calls readStandardInput, prints "cannot read standard input: …" when it fails, and points bytes/length at the copy, leaving the QFile path only for named files. The other platforms probably need a matching readStandardInput too, which still needs a look. A test should pipe a file of more than one chunk into a verb through "-" and check that every byte arrives. Empty input should also come through as success.